Every time a command ends, the storage its reuse scope kept is unmapped at once. The command that follows right after then has to map fresh pages and wait for the system to clear them, which is the costly part, especially on virtual machines. Storage freed by one command should serve a command that starts right after it. After a short idle moment, or when no event loop exists to measure that moment, the storage should still go back to the system.

Today, when `Leave` drops `scopes_` to zero, it unmaps every kept block, clears `kept_` and zeroes `keptResident_`. So nothing survives from one command to the next. I want a scope to be able to say that its leftover storage lingers when it is the last one to end. I also need a separate release that a caller can trigger later. That release must do nothing while any scope lives, or it would pull blocks out from under a running command. The unmap loop moves into a shared `EvictAll` so that `Leave` and `ReleaseKept` both use it. The default scope behaviour stays Release, so other callers keep the old semantics. A fixed in-library timer is probably the wrong tool, because the library should not depend on an event loop. Instead, `TCommandScope` chooses Linger only when a `QCoreApplication` exists, and it schedules a single-shot release about a second after the outermost command ends.

The new test should pin down three things. Kept bytes remain after a lingering scope ends. The next scope gets back the same address from `Map`. `ReleaseKept` inside a live scope frees nothing, while outside every scope it brings `KeptBytes` to zero. Touching the pages with memset makes them resident, so they are counted as kept.